Pressing Ctrl+S to save (or Ctrl+N for a new song) while the pattern editor has focus also enters the note on S or N at the cursor. That note gets saved into the song and marks it dirty. File shortcuts should act only as file commands and must not write a note. Ctrl+O should also enter no note.

Today the `enter` lambda in EnterNotes returns early when `Pressed(key.key, false)` is false or there is no cursor cell. It never looks at modifiers, so Ctrl+S triggers the S piano key: the note is written, the cursor moves, an undo entry is pushed and the song is marked dirty before the save runs. An existing test already checks that some Ctrl combinations still enter their note, so I can't suppress every Ctrl press. I'll exclude only the three File-menu keys, S, N and O, when `GetIO().KeyCtrl` is held. I'll put that check in a small helper, IsFileShortcut, so the rule is named and kept in one place.

The test places the cursor on row 3 and presses each of Ctrl+S, Ctrl+N and Ctrl+O. After each, the cell note must stay 0 and the cursor row must stay 3. Afterwards the undo stack must be empty and `dirty` false. A plain S press must then still enter its note, 4*12+1+1, so the piano key isn't broken.